The application context header no longer belongs in the table folder, because it is shared by plot, script, GUI and command code. It should live with the other core pieces. The plot navigation interface must keep building and stay clear to read after that reorganisation.

This header declares the plot zoom and pan entry points, among them `PlotWheel(App&, int x, int y, int steps, bool yAxis)`, and it includes the context from "table/app_context.h". The context is moving to "core/app_context.h". Every header that pulls it in has to follow, including the button handler headers, the GUI window and the script runner. So here I swap the include path. The declared behaviour stays as it is: wheel steps zoom X about the cursor, or Y when the flag is set, and positive steps zoom in. A box under three pixels either way does nothing.

The navigation implementation is being reworked around a per-axis view, with accessors named `xAxis(app)` and `yAxis(app)`. Inside `PlotWheel`, a bool parameter called `yAxis` would shadow that accessor and read confusingly. It could also break calls to the accessor there, so I am renaming the parameter to `onYAxis` rather than renaming the accessor that the rest of the code uses. The doc comment still mentions `yAxis` and needs a look to match. A test should check that wheel zoom on either axis works the same as before.